Files whose lines end in a lone CR, or that mix line-end styles because someone edited them by hand, are not cut into lines correctly today. Only LF and CR LF count as line ends. Every reader of the program should treat CR LF, LF and a CR alone as a line end, so draw files saved on any system load the same way.

TextLines now ends a line only at a line feed and drops the CR of a CR LF. A CR with no LF after it stays inside the line, so a file using old Mac-style line ends reads as one long line. A file with mixed line ends leaves stray CRs in some lines. I want a CR alone to end a line as well, and a CR directly followed by LF to still count as one line end, not two. The rule that a line end after the last line starts no further line must hold for every kind of line end. next(), lineEnded() and rest() all have to agree on where a line stopped. I update the header comment and the lineEnded() comment so they speak of a line end rather than a line feed.

TextLines is a template over byte and text views. Because CR and LF never occur inside a Shift-JIS character, the same logic works for both. The textLines_data rows should cover these cases:
- a lone CR
- CR CR LF, which should give an empty line and then a CR LF line end
- a final CR with nothing after it
- mixed line ends within one file
- a CR at the very end next to a LF

These rows pin down which lines end with lineEnded() true.